On Linux, when the kernel's garmin_gps driver has claimed a Garmin USB receiver, libusb cannot see the device and `-tUSB` just reports that no receiver was found. The tool should notice the driver-created serial tty, say which port it found, and try to use it through the serial path. The user then gets a useful message instead of a misleading "not connected".

Right now, when the USB transport finds no receiver through libusb, runTrevask20 exits with exitNoDevice and prints "No Garmin USB receiver found: is it connected and turned on?". That is misleading when the garmin_gps kernel driver has bound the device and exposed it as a tty such as /dev/ttyUSB1. In that case libusb finds nothing, yet the receiver is present. I want the ports abstraction to offer a query, garminUsbPorts, that lists driver-owned ttys. When libusb returns zero receivers, the USB job should ask for that list. If it is non-empty, the job prints "Garmin USB receiver on <port>" and opens the port through the existing serial path. That way open failures reuse the usual "Could not open port … - check if GPS is connected and turned on" message and exit code, so I don't need a separate code path. The default implementation, probably in NoPorts and the real ports class, still needs a look.

The test builds a SimulatedUsb with a receiver count of 0 and a ports stub whose garminUsbPorts returns /dev/ttyUSB1 but which cannot open the port. It pins down three things: the exit code is exitNoDevice, both messages appear in order, and usb.opens() stays 0, so libusb is never opened. The existing no-receiver case, with no tty found, must still print the original message.